The shipped finale can currently be solved largely by steering one hero home and then walking the other hero alone for a long stretch. That makes the last level feel like two small puzzles run back to back instead of one joint puzzle. The finale's intended solution should keep both heroes moving together for most of its steps, with only a short solo walk once the first hero is home. The solution length should also stay within a sensible range. Tests should guard this so it cannot regress.

The shipped-levels tests already check that the level set rises steadily to a finale that needs every trick. Nothing yet checks what the finale's joint solution feels like once it is played. A solution can meet those existing checks and still bring one hero home early, leaving the rest as single-hero walking. I want a test that replays `finale.mJoint.mOrders` through a fresh `cPuzzle` built from the finale's left and right boards, starting from `puzzle.start()`. It should assert that every order is accepted by `give`.

While replaying, I compare each hero's X and Y before and after every `eOrder::Up` order. I count only `eOrder::Up` as a step, because other orders probably rotate or re-aim the heroes rather than advance them, and a rotation would then count as movement only by accident. A step counts as shared when both heroes' positions change. I also record the index of the first order after which either hero reports `won()`.

The test pins down three things. First, the joint solution is solved and between 40 and 56 orders long. Second, at least 40% of Up steps move both heroes; I check this as `bothMove * 100 >= steps * 40` to keep the arithmetic in integers. Third, no more than 6 orders follow the one that gets the first hero home. If no hero ever wins, `firstHome` stays at -1 and the tail becomes the whole order list, so the test fails loudly rather than passing by mistake. The finale level data, or its stored joint solution, probably has to be reworked so that these bounds hold, and that still needs a look.